A tiny TIFF can make the reader allocate huge amounts of memory before it fails. A header of a few hundred bytes can claim 65535 samples per pixel over a wide image. The reader then sizes a strip or tile buffer of gigabytes from that header, even though the compressed data could never fill it, and every read of it fails anyway.

Files whose strips or tiles are too short for what they claim to decode to should be refused as i/o errors before anything is sized from the header. Buffers that are allocated should cost memory only for what is actually decoded into them.

Today `read_image` checks only that width and height are present and nonzero, then builds a plan and reads. In `DirectReader`, the strip path sizes a `std::vector<std::uint8_t>` of `scan * rps`, and the tile path sizes one of `TIFFTileSize`. A vector value-initialises its elements, so every byte of that buffer is written and becomes resident straight away. A header stating 65535 samples of 65535 pixels therefore costs gigabytes before libtiff has decoded a single byte. The read then fails, because the data ends early.

The cause is that nothing compares what the header promises with what the file holds. Each strip or tile has a stored byte count and an offset. For compressions with a known worst-case expansion, a piece whose stored bytes, times that ratio, fall short of the bytes it must decode to can never be read successfully: these decoders refuse data that ends early. The PNG decoder already applies this idea with a Deflate ratio of 1032 held in a local constant. I will move the ratios into a shared limits header so both readers use the same numbers, and change the PNG side to use `limits::kDeflateMaxRatio` as well.

I will add a check, `file_holds`, that walks every strip or tile of the first plane and compares it against the file size. The reading code already shows how to do the walk: tiles go row by row using `TIFFTileSize`, and strips use `TIFFScanlineSize` times the rows in that strip. The stored amount is the strile byte count, clipped to what remains after the offset, and counts as zero if the offset is past the end of the file. The needed amount is the decoded size divided by the ratio, rounded up. The ratio is 1 for no compression and comes from the shared limits for PackBits, LZW and both Deflate tags. Any other compression (JPEG, fax, LZMA and so on) returns 0, meaning no bound is known, and those files pass unchecked. To run this check, `read_image` needs the file size, so `imgset_read_tiff` will pass `source.size`.

The check alone does not cover what it skips, so I also want the buffers to stop committing memory up front. I will replace the vectors with a `calloc`-backed buffer. For large sizes calloc hands out fresh zero pages without touching them, so a strip that decodes short leaves the rest uncommitted. Before allocating, I will refuse anything above `image_memory_limit()` and return null instead. I will also allocate at least 1 byte so a zero size does not produce an ambiguous null. The `put` calls stay the same and only read through `buf.get()`.

Edge cases: rows per strip gets clamped to between 1 and the height, as the reader already does. Tiles with a zero width or length skip the walk entirely. Only plane 0 is checked, which still catches the headers that matter. The last strip is sized using only the rows it actually holds, so a correctly short final strip is not refused.

The test should add the case of a 65535-by-1 image with 65535 samples, Deflate-compressed, whose strip is a few bytes, and expect "file i/o error" with no stderr output. Around the whole malformed-file loop it should measure `ru_maxrss` with `getrusage` and require that peak memory grows by less than 256 MB. That pins down that no size stated in a file makes the reader take memory its bytes cannot fill.